The figure tests check only that a verdict survives renumbering the corners. They do not check that it survives mirroring the figure, swapping x and y, or turning it a quarter. A figure at the edge of the allowance can get one answer and its x/y-swapped image another, because its crossings are taken from the corner with the smallest x. Subnormal figures, where rounding is absolute rather than relative, are also barely covered. The tests should require one verdict across every image and every numbering, and they should include a tangential figure rounded to subnormal coordinates.

Today the parameterised FigureVerdict suite calls ExpectEveryNumberingToAnswer for each Case. That covers starting the numbering at any corner and running it either way. It says nothing about the figure's images. A reflection, an x/y swap or a quarter turn maps doubles exactly onto doubles, so the corners are the same figure. The verdict has to match, yet nothing here asks for that. The property tests elsewhere are moving to a shared figures::EveryPresentation from Symmetry.h. It yields Presentation values, each with a numbering whose corners give one image in one numbering, and each can be streamed for a failure message. I want these fixed cases held to the same standard.

The need is concrete. There is a figure near 2^19 sitting at the edge of the allowance. Its crossings, computed from the corner with the smallest x, fell within the allowance for the figure but not for its x/y-swapped image. Renumbering alone never exposes this, because swapping axes changes which corner is leftmost. So I add a dedicated test for that figure, AtTheEdgeEveryImageInEveryNumberingIsOneAnswer. It takes whatever the figure itself answers and requires every presentation to agree. I do not hard-code yes or no there, because the point is consistency at the edge, not which side it lands on. That matches how OnTheEdgeOfTheToleranceIsStillOneAnswer already treats its figure.

For the parameterised cases, where the expected answer is known, I add DoesNotDependOnMirrorImagesOrQuarterTurns. It builds a TMyRectangle from each presentation's corners and compares its answer with GetParam().inscribable. I could fold this into ExpectEveryNumberingToAnswer instead. Keeping it a separate test means a failure names the symmetry rather than the numbering, and the helper stays as it is for the tolerance test.

The subnormal side matters too. Below 2^-1022 rounding moves a coordinate by a fixed amount whatever its size, and other files are introducing a floor for the allowance there. None of the current cases is a tangential figure that has actually been rounded in the subnormal range. The nearby ones, a_subnormal_square and the_smallest_square, are squares, and a_tiny_rhombus sits around 1e-300, which is still normal. So I add a_rounded_tangential_subnormal_figure. It has one corner at the origin and the others given as hex subnormals, with angles of roughly 145, 19.6, 175.5 and 19.6 degrees, and it is expected to answer yes. The near-straight angle and the two sharp ones make the crossings sensitive, which is exactly where an allowance that is too tight would fail. Because it is a Case, it also runs through both the numbering test and the new symmetry test.

Edge cases to watch: the hex literals have to be exact, and the subnormal literals must not be rounded on parse. The Presentation output has to be readable enough to locate a failing image. The include of Symmetry.h is the only structural addition this file needs. What the tests should pin down is one verdict per figure across all images and numberings, at ordinary scale at the allowance's edge and at subnormal scale.